Today, `Setup path\to\game.rar` moves into the archive's folder, but INSTALL then ignores which archive was named. It extracts whichever archive the *.rar search finds last, so a release folder holding both game.rar and crack.rar can get the wrong one installed. When an archive is named on the command line, that archive should be installed. Naming a release directory, or naming nothing, should keep the current behaviour of taking the last archive found.

The command-line handling already changes into the named archive's directory. Its cases list `zandri.rar` and `notes.rar` as the archive each of those arguments names, so the start place can hand the name over. The main window ignores that name. When the install button (ccGraphicButton1) is clicked, it searches for *.rar and takes the last match. I plan to carry the name from `EnterStartDirectory`'s `StartPlace::Archive` into a process-wide `NamedArchive`. The install path will use that name when it is set and fall back to the search when it is empty. I prefer that to adding a constructor parameter to TForm1, because the form is built the way the VCL builds it. A global also has a cost: it must be reset between tests, so the fixture's destructor clears it.

The tests have to defeat the search order rather than trust it. The first test writes game.rar and crack.rar, asks `LastEnumerated("*.rar")` which one the search would take, and names the other one. Through `StartNaming`, it starts from the drive root as `Setup PATH` would. It then checks that only that archive's entry is extracted and that `RAR->ArchiveName` is the named file. It also checks that the current directory ends back at Release() and that no dialog is raised. The second test names only the release directory and checks that the last enumerated archive is still the one taken.